Reading a saved state block currently hands any text that looks like our block straight to the framework's XML parser. Deeply nested input, document-type declarations, or unexpected entities can drive that parser hard. We want such text rejected up front so restoring state stays predictable.

Today StateBlock::read checks the magic and header, tolerates a length with or without the trailing zero byte, never reads past `size`, and returns null for anything that is not a block or does not parse. Everything past those checks goes to the framework's parser. That parser probably recurses once per nesting level, so a crafted block with extreme nesting could exhaust the stack before we ever see a result. I'd rather scan the text myself first than trust the parser's own limits. The scan tracks depth against a fixed bound, which I'll set at 64 because none of our state comes close. It also refuses any document type declaration and any entity that toText and write never emit. That rule is stricter than general XML, but our reader only needs to accept our own writer's output.

The header comment for read needs to state these refusals. Tests should check several things. Output from write round-trips unchanged. Nesting exactly at maxDepth is accepted, and one level deeper returns null. A doctype is refused, and so is an unfamiliar entity. Text ending without the zero byte still reads, and the scan itself stays within `size`.